The fileprovider extension test files each keep their own copies of the same error identities and log-checking helpers. The copies have drifted. A helper called `logged` means "some message starts with this" in a few files and "some message is exactly this line" in others, so a reader cannot tell what an assertion checks without finding the local definition. I want one shared set of these expectations that every extension test uses, with names that say whether a check matches a prefix or a whole line. The assertions in each test should keep checking what they check today.

In the start-up tests, `cannotSynchronize` is defined locally as the file-provider domain with code -2005. `logged` uses `any_of` with `starts_with` over `sink.messages()`, so it is a prefix check. `expectEveryDatabaseEntryRefused` and the relaunch check depend on that identity. The log assertions depend on prefix matching because messages such as "SyncDatabase open failed, will error until it succeeds: " end with a variable error detail. The other extension test files repeat `noSuchItem`, `serverUnreachable`, `cannotSynchronize` and `text`, and one of them also defines `contents`. Some of them also define a `logged` that does an exact `std::find`. The prefix variant already exists in one file as `loggedStarting`.

I am moving these into one shared expectations header that each test includes next to the fixture. One `logged` with a mode flag would keep the ambiguity at every call site, so I am keeping two helpers with plain names. `loggedStarting` keeps the existing prefix meaning. A separate whole-line helper serves the files that compare exact lines, such as the enumerator START/DONE messages and the fetchContents lines. Folding everything into the prefix form would quietly loosen those exact checks, so I am not doing that.

Every call site in this file was a prefix check, so each one becomes `loggedStarting` and nothing else in the assertion changes. The shared `cannotSynchronize` has to keep the same domain and -2005 code. It must also be reachable from inside this file's anonymous namespace in `orvane::test`, so that `expectEveryDatabaseEntryRefused` and the relaunch comparison resolve to it without qualification. I still need to check where the header declares it. The header must not introduce a second `cannotSynchronize` or `text` that collides with anything a test still defines locally. `featureUnsupported` and `fileReadUnknown` stay local because each is used in only one file.

This is a test-only refactor, so the existing assertions are the specification. Every test should assert the same strings, with the same prefix-versus-exact semantics, against the same error identities. The prefix checks with trailing error details are the likeliest to break if the semantics get mixed up, so they deserve the closest look.